When a message or warning names a file, the name comes out garbled if the path holds non-ASCII letters, such as a folder "łódź" or "データ". That happens because shown texts are Windows-1252 while paths are UTF-8. File names in messages, boxes and transcripts should appear exactly as the file system holds them, and the surrounding Windows-1252 text should still show correctly.

Today a file path gets concatenated straight into the Windows-1252 text of a message. The TraceMap run test reflects this: it expects the warning detail to be base_ plus ".tro: 100000" as raw bytes. The display side then reads the whole string as Windows-1252, so UTF-8 bytes in the path turn into mojibake. Letters that Windows-1252 has no code for, such as ł or Japanese, can't be converted down at all. An older FileNameText converted names to Windows-1252 and replaced those letters with "?". I would rather keep the path's own bytes and mark them inside the text, so that the display and transcript code (ShownTextToUtf8, ShownTextToQString) can decode each part with its own encoding.

Every caller that puts a path into shown text therefore has to wrap it in platform::FileNameText. That covers the editor's TooManyRows, the report exports and the tracemap warning. Tests that compare the message strings should build their expectation the same way, using FileNameText(base_ + ".tro") followed by ": 100000". Separate tests should check what the user actually sees in the QMessageBox and in the transcript, for names like "łódź", "dati è" and "データ", while the Windows-1252 "città" around them still reads correctly.